The program's icon does not show up in X11 window lists, taskbars and switchers that ask for fixed pixel sizes through the window's icon property. Those places should show the program's drawn icon at the usual sizes, the same way it already appears where the icon is rendered on demand.

ProgramIconEngine is a custom QIconEngine. It draws the picture with a painter onto a 100 x 100 grid (kGrid) stretched over whatever box it is given, and it overrides paint, pixmap and clone. It never says which sizes it can supply, so availableSizes falls back to the base class, which probably reports nothing for a custom engine. Code that sets fixed icon sizes, such as the X11 icon property, probably walks that list to decide which bitmaps to hand the window manager. With an empty list, no icon gets sent.

Because the drawing is vector-based, every size works. I only need to return a sensible set of square sizes. I'll keep them in a constant array of 16, 32, 48, 64 and 128 next to kGrid and build the QSize list from it in availableSizes. Mode and state make no difference, so both parameters go unused. A test should check that QIcon(new ProgramIconEngine).availableSizes() returns exactly those five square sizes. It should also check that pixmap at each of those sizes gives an image of the matching size.